A set whose deletion stops partway, with its index file gone but its marker file still in place, leaves a folder that Delete Folder still treats as holding something. Once the set is deleted, the folder should go like any other empty folder. The user should be told that the folder was deleted, and nothing should be left on disk.

When deleteSetPair cannot remove the marker file, for instance because of a permission error, the set is now considered deleted. The index file becomes a note of its removal (ABC.i00.pelk-gone), and the marker file waits beside it until the name is next used. Folder maintenance decides whether a folder goes by what it holds. A bare marker file, or a note beside it, probably counts as content today, so a half-deleted set would keep its folder. What I want is for deleting the folder to finish that removal first. The stray marker file and the note count as a set already deleted, not as a live set, and the folder then goes as usual.

The test makes a set, fails only the Delete step on ABC.m00 through FileFaultScope, and checks that deleteSetPair reports a problem. It then asserts that the folder holds exactly the note and the marker file. Next it runs deleteFolder and expects the same two boxes as any ordinary deletion, msg(284) and msg(280) followed by the path. Finally it checks that the folder no longer exists. The fault scope ends before the folder is deleted, so the finishing removal can succeed.